The shared program texts, meaning the feedback question id and text, the subject folder and the version file URL, live in the ui layer today. Non-UI code such as the link commands, and probably the feedback sending, has to reach up into ui to read or write them. Error and message-service types sit in odd layers in the same way. These program-wide pieces should move to a neutral core layer that any other layer can depend on. Every caller and test should refer to them there, and behaviour should stay exactly the same.

Right now the link-commands test includes "ui/program_texts.h" and reaches the feedback state through ui::programTexts(). It clears FeedbackQuestionId before following a ctfk link. Then it checks that FeedbackQuestionId and FeedbackQuestionText hold the previewed question, for example "103" with "肝脏分泌的是". The tests check that following the link twice refills the window. They also check that a report already being sent keeps the earlier id, and that a missing question leaves the previous id and text in place. None of these checks are about UI. They are about a program-wide record that LinkCommands::openFeedback fills from the PreviewBuilder callback.

The problem is the layering. LinkCommands sits in app and touches pages, services and store, yet it pulls its shared state from ui. It also catches store::Error, although that error type is not really a storage concept anymore. The practice tests use ui::MessageService::Answer and Buttons from the ui namespace too. I want one core layer that holds ProgramTexts, Error and MessageService, so that lower layers never depend on ui. I could leave the header where it is and add a forwarding alias, but that keeps the wrong dependency alive and leaves two names for one thing. A clean move with every caller updated is clearer, and the project is small enough to do it at once.

For this test file the work is mechanical. Its include of "ui/program_texts.h" becomes "core/program_texts.h", kept in alphabetical order, which puts it right after "app/marked_views.h". Every ui::programTexts() call becomes core::programTexts(). The same has to happen in the views-window tests, the program-end test that seeds FeedbackQuestionId = "57", and the main-window tests that check SubjectFolder and VersionFileUrl. It also has to happen in link_commands.cpp, which must catch core::Error and use core::ProgramTexts. The practice tests switch to core::MessageService and include "core/error.h". Other sources that use these types, such as TForm9 and the message service implementations, probably need the same renaming. I still need to go through them with a build, since a leftover ui:: reference will only show up at compile time.

One edge case matters. programTexts() is a process-wide singleton, so its state carries over between tests. That is why the tests clear FeedbackQuestionId first. Moving it must keep the same single instance and not create one per namespace or per translation unit. Otherwise the tests where the app writes and the test reads would look at different objects. The catch in WebBrowser1BeforeNavigate2 must also still match what the bank actually throws. If anything still throws store::Error, the "BankFailureReachesTheErrorReport" test would see an escaped exception instead of a reported error.

The existing tests are the right pin. No assertion changes except the namespace qualifier. The ids, texts, load counts and error counts stay as they are. So if they pass unchanged, the move has altered nothing in behaviour. The bank-failure test in particular confirms that the error type relocation still routes to messages().reportError.